Printing a PDF from the ready view can crash or corrupt memory when built with GCC 12. The page-painting callback, which holds a copy of the recording, is destroyed twice. Printing should work reliably on that compiler without changing what gets printed.

At present printPdf builds a lambda inline as an argument to the awaited printing->print call. The lambda captures a PdfInput by value, including the recording. When the printer asks for its pages, it synchronously waits on PdfExport::paint and rethrows any failure. Because the lambda is a temporary inside the co_await expression, it has to be converted to whatever callable type print takes, probably a std::function. GCC 12 mishandles temporaries passed to an awaited coroutine and destroys that argument twice. Since this one owns the recording, the double destruction is not harmless.

I'll keep the same lambda and behaviour but give it a name first. I'll move it into a named std::function<void(QPagedPaintDevice&)> local, then move that into the print call, so the coroutine frame owns the object and no temporary is built in the awaited expression. This should probably be checked against print's actual parameter type. A test should print through this path on GCC 12 without a crash, and still see a paint failure rethrown.